The handler for the `read` command is one long function that mixes setup, signal handling, the reply time limit, line-loss handling, pacing between readings, logging, output writing and cleanup. It relies on several lambdas that capture shared local state by reference, which makes it hard to follow or change safely. I want the read run restructured into clearly separated parts with named state. The user-visible behaviour must stay the same: messages, exit statuses, how an end request lets the reading in flight finish, the silent-counter error, and the fallback to standard output when writing fails.

Right now `runRead` checks the output, then builds a `ProgressLine`, `MSComm`, `WallClock`, `ProgramLife`, `CounterLink` and `EndSignals` on the stack. It wires four timers or signals with lambdas that capture everything by reference. `endRequested` sets `stopAsked`, calls `askedToEnd` and starts `endBudget` for whatever is left until `life.deadline()`. `replyLimit` marks the counter silent and ends the life. `lineLost` marks the line lost and reports the error. A `pauseUntil` lambda runs a nested event loop until the next start time or until one of those events happens. The loop body does the logging, the request, the write and the progress update inline. The loop and pause conditions read some mix of `stopAsked`, `lost` and `taken`, and you have to trace the captures to see who sets what.

The cause is only structure. The state outlives each lambda and is shared among all of them, which is what an object is for. So I am moving the whole run into a small class. It owns the port, the clock, the life, the link, the end signals and both timers as members, and the three flags and the count become fields. The wiring goes into the constructor. The end-request handler, the pause, one exchange and the log line each become a member function. `runRead` keeps the output validation and the `removeIfUnused` call, and delegates the rest. I am not splitting it into free functions that take a bag of references. That would keep the same coupling and only hide it in parameter lists.

Member order matters because `CounterLink` is built from the port, the clock and the life. `m_comm`, `m_clock` and `m_life` have to be declared before `m_link`. The connections use `m_life` as their context object, just as they did with `life` before. `goingOn()` puts the repeated "not asked to stop and not lost" test in one place. The old `[&](int)` slot becomes a lambda with no arguments, which Qt accepts. The end-budget computation switches from `std::max<qint64>` on a count to `std::max` on milliseconds. It still clamps at zero.

Pulling one exchange out into `takeReading` means it returns false when the reading cannot be written, and the loop turns that into `kLineFailed` and stops. The write-failure path has to stay the same. If an output file was named, the problem gains the note that the last reading follows on standard output, and the reading is written there. Logging goes through one helper, which rebuilds the same "port, arrow, quoted bytes" text for both directions.

One ordering shifts. The port now closes at the end of `run()`, after the progress line is finished or cleared. That happens before `runRead` calls `removeIfUnused`, where before the removal came first. The two don't depend on each other, so I expect no visible effect. Still, it is worth a look if any other code assumes that order.

The tests should hold the behaviour steady. An end signal during a reading should still let that reading be written and counted, and the status should stay `kDone`. A counter that stays silent past `kReplyLimit` should give the NoReply message and `kLineFailed`. A lost line should report once and give `kLineFailed`. A write failure with an output file should put the last reading on standard output. The count limit should stop after exactly `count` readings, and zero should mean unlimited. With logging on, the "<-" and "->" lines should keep their current format.